Repeatedly adding text to a string, whether to a variable nobody else shares or to the left result of a chained addition, is slower than it should be. Each step seems to build a fresh text value instead of extending the existing one. Appending should extend the text in place whenever no other value holds it, while every other holder keeps its text unchanged.

Today both AdditionExpression::ExtendLeftResult and AppendToUnshared call TakeText on the used-up value, which hands the text out as a plain std::u16string. They append to that string and wrap it again with Value::CreateString. So every step leaves the value's shared text holder, then builds a new one from the result. That probably costs a copy or a fresh allocation each time, and in a loop the total work grows with the square of the length. Instead, I want a value that takes over the source's text holder itself when its holders count is exactly 1, and copies the text only when it is shared. Then appending can go straight into the holder's buffer.

Several edge cases matter. A number held without text has to write its pending text before anything is taken. The source must end up empty, with no number and no reading. An in-place append must clear the integer and double readings. If a clone still shares the text, it must not see the append. The test should check all of this: a clone keeps the old text, a second take-and-append chains correctly, and a number becomes a string "8x" while the number it came from is left empty with no IntegerReading.